The macOS process table reads each process through a seam that cannot handle a sidecar running as an ordinary user well. Other users' processes, and zombies, have to show up with their identity, state, name, parent and owner, without the reads the kernel refuses. A process's state should come from its threads. Fewer kernel calls should be made per process and refresh. Start times need finer than one-second precision. The tests should run against a model that behaves like xnu rather than a loose fake, so that what they prove holds on the real kernel.

Today the seam has three separate proc_pidinfo calls. pidBsdInfo returns status, parent and start second. pidTaskInfo returns sizes and CPU times. pidThreadInfo(pid) asks PROC_PIDTHREADINFO with argument 0 and yields a user time, a system time and a run state. Two problems follow. First, every process costs at least two proc_pidinfo round trips. Second, the thread call with argument 0 is not a real thread handle, so the run state it reports probably says little about the process as a whole. Also, everything about identity comes from proc_pidinfo. For a process owned by another user, a non-root caller probably gets nothing back, and such a process would then vanish from the table or lose its name and owner.

I want to fold the bsd and task records into one PROC_PIDTASKALLINFO read, exposed as pidTaskAllInfo returning a TaskAllInfo with pbsd and ptinfo. BsdInfo gains pbi_uid, pbi_comm and pbi_start_tvusec. TaskInfo gains pti_threadnum and pti_numrunning. With pti_numrunning the table can often decide "running" without touching threads. When it does need them, it lists real handles with pidListThreads (8-byte handles, PROC_PIDLISTTHREADS) and asks pidThreadInfo(pid, handle) per thread. ThreadInfo shrinks to pth_run_state, because per-thread times are no longer read; the task totals already carry CPU time.

For processes proc_pidinfo will not open, I add kinfoProc, the sysctl KERN_PROC_PID. It reports a kinfo_proc of KINFO_PROC_SIZE bytes for any live pid, zombies included, and length 0 when there is no process. It carries start seconds and microseconds, p_stat, p_comm (up to 16 bytes), e_ppid and the effective uid. effectiveUid (geteuid) lets the table know in advance whose processes it can read fully, instead of learning by failure. argMax (KERN_ARGMAX) gives the upper bound for a KERN_PROCARGS2 copy. The procArgs2 comment no longer promises "at most buffer.size() bytes", since the bound now comes from argMax rather than from the caller's guess. Using kinfo_proc for everything is tempting, but it lacks resident size and task times, so both sources stay.

Edge cases need care. A short reply means the structure was not filled, so the size constants stay explicit. TASK_ALL_INFO_SIZE is 232 and replaces the two old sizes, THREAD_INFO_SIZE stays 112, and the live file asserts these and the handle size against Apple's headers. Name fields may lack a terminating NUL, so the live side must cut them at the first NUL or at the field's end. The status constants now describe p_stat as well as pbi_status; they share the SIDL..SZOMB values. Microseconds on both start times let pid reuse within the same second be told apart, and both sources must agree on them for a process that can be read either way.

Everything implementing DarwinKernel has to change with this. That means the live forwarding file, the test fake and the new process model behind it, and the table itself, which must choose which call to make and when. Shared entry lifecycle logic is moving into a common map, and the table is gaining a lazy completion step, so the seam should offer cheap calls that the table can defer.

Tests should pin down several things. Other users' processes still appear, with name, parent, owner and state taken from kinfo_proc, and zombies are handled. Thread states are read only when the task counts do not settle the matter. A lazy read reports the same as a full read. CPU percentages hold across wrapping tick counters and a non-unit timebase. Argument copies respect argMax.